Two problems in the server registry. A failed save of the configuration is only logged, while the add, delete or edit of a server or static client still reports success. So a change the service could not keep looks kept, and it may disappear, or a deleted server may come back, at the next start. Separately, stopping engines can hang on a source close that never finishes, and at shutdown these hangs add up one engine after another. Wanted: edits that cannot be saved are refused, and stops are bounded in time.

Today `Save()` returns void. It calls the hook with `Snapshot()` and only logs an exception. `StopEngine` calls `StopEndpoint()` with no limit. I'll make the hook and `Save()` return bool, true when there is no hook. I'll add an overload that takes a prepared snapshot. That lets a delete save the list without the entry before it tears anything down, so a failed save leaves the server running and present. The alternative, erase and then restore on failure, would already have stopped the engine.

For additions and edits, callers will save after the in-memory change and roll it back on false. A static client refused this way gets its own error text. `StopEngine` will use a close wait taken from the environment. A new `StopAllEngines` will ask every engine to stop first, then wait for them against one shared deadline. That way N hung closes cost one wait, not N. Tests should check the rollback for each operation, and that stopping all engines with several hung closes takes about one wait in total.